Every screen that draws a sprite has to pass its source rectangle through screens::OnSurface, naming the same surface twice: once as the sprite and again inside the wrapper. The character select, continue, logo and title screens are full of these calls, and each needs its own using-declaration. This makes simple draw calls long and easy to get wrong, for example by wrapping a rectangle with a different surface than the one being drawn. Callers should be able to pass a plain source rectangle in the surface's own coordinates and get the same picture on screen.

In this file, BGScroll, PutRBanner, PutNamePlate, PutSelectTitle and the fade loop in h_Charsel all turn a fixed rectangle into whatever OnSurface returns for that surface before calling PutSprite or PutSpriteAlpha. The rectangles themselves are plain sheet coordinates: kTileRect, kBannerRect, kHeadingRect, screens::kScreenRect, and the name-plate row built from 48 * c. The continue, logo and title screens follow the same pattern, including PieceRect on the logo screen, which wraps its result for Slot[0].

The wrapper is pure ceremony at each call site. The drawing call already receives the surface, so it has everything OnSurface needs. Keeping the adjustment in every caller means a caller can forget it or pair the rectangle with the wrong surface, and nothing catches that. I want the source rectangle passed as written and the surface-relative handling done in one place. Before I rely on that, I need to check that PutSprite and PutSpriteAlpha really do that handling themselves. If they don't yet, the raw rectangles would draw differently, so that part of the work may belong in the video code.

I'm not changing the call sites to pass anything new or to compute rectangles differently. The same constants go straight through, and PutNamePlate keeps its per-row rectangle as a local, without the wrapper. The using screens::OnSurface declarations go away in each file because nothing uses them there any more. kScreenRect stays where it is still used. I also need to check whether any caller I haven't touched still calls OnSurface before deciding what happens to it.

For edge cases, anything OnSurface used to correct now reaches the draw routines directly. That matters most for PutNamePlate, where the row index c is chno + 1 for every choice but the first, and for full-screen copies of snapshot surfaces made with MakeSurface(320, 240). A test should draw each of these screens, the tiled background, banners, name plates, heading, continue choices, logo pieces and title items, and check that the output matches what the wrapped calls produced. It should include a rectangle near or past a surface edge, so clipping behaviour is fixed in the drawing code and not left to chance.